Reading entry sizes is one of the hottest paths: it runs for every entry on every pass. The current parse of the size field (columns 13–21) is slow on real listings because the sizes vary in length from one entry to the next. I want that common case, blanks followed by decimal digits, read faster. Every line must still return exactly the same size as it does today.

Today EntrySize takes the nine characters starting at offset 12 and trims blanks from both ends. It then walks the remaining bytes, returning early into StrToLong at the first non-digit and otherwise building the value digit by digit. The loop's exit and its per-byte test depend on how many digits the size has. That count varies essentially at random across entries, so the branch predictor keeps missing. I want a path for the usual shape, any leading blanks then digits running to column 21, that does the same work whatever the bytes are. So when the line reaches 21 characters, I'll run a fixed nine-step loop that accumulates digits with a select instead of a branch. Alongside it I'll track whether every byte was either a digit or a blank appearing before any digit, and whether any digit was seen. Nine digits stay below the int32_t limit, so no overflow check is needed.

Anything that doesn't match falls back to the existing trim and goes straight to StrToLong. That covers trailing blanks, signs, hex, all-blank fields and lines shorter than 21. I'm dropping the old inline digit loop, so plain decimal fields in lines of 13 to 20 characters, and empty or all-blank fields, now depend on StrToLong. I still need to confirm it returns the same value for those, and 0 for an empty view, as the old loop did. Tests should cover one to nine digits right-aligned, digits followed by blanks, a blank between digits, a signed or hex field, an all-blank field, and lines shorter than 13 and between 13 and 20 characters. Each should be checked against today's results.